The sheet checker does not look at selectors. A misspelled pseudo-class such as `a:hovr` or a misspelled pseudo-element such as `b::befor` passes without a word, and the rule silently never matches. The checker should report an unknown pseudo-class or pseudo-element as an error at the name and suggest the nearest known one. It must leave vendor-prefixed names like `::-webkit-input-placeholder` alone. It must also not be fooled by escaped colons, colons inside attribute values, or at-rule preludes. The real sheets should then show no errors at all.

The value checker already reads the css3 catalogue text through ForEachEntry. It collects named grammars, descriptors of at-rules, and old property names, but it collects nothing from a `[selectors]` section. So the live check has nothing to judge a selector's pseudo names against. I will read `pseudo-classes=a|b` and `pseudo-elements=a|b` entries into two lower-cased sets. Each value is split on `|` and each piece is trimmed. I add CheckPseudo, which takes the name without its colons. It returns valid if the set is empty (a catalogue without the section), if the name is vendor-prefixed, or if the lower-cased name is known. Otherwise it returns an Error whose message quotes the name with `:` or `::` and, when Nearest finds one, adds a "did you mean" suggestion from Nearest. The suggestion also goes into Fix so an editor can offer it.

In the block check, a separate CheckSelector walks the text in front of each rule's `{`. A hand scan fits better than reusing CheckPrelude, which only matters when there is a single surrounding block, because selectors inside nested and @media blocks need checking too. The scan starts after the last `;`, `{` or `}` and skips comments and strings. It returns early if the selector starts with `@`. It skips escapes so `.md\:flex` is not read as a pseudo-class, and it tracks brackets so `[data-x="a:b"]` is ignored. Names inside `:not(...)` still get scanned.

The tests should cover the typo cases with their exact columns and messages. They should show vendor names and `:-moz-focusring` staying quiet, and a nested `&:hover:nope` flagged. The real-sheet test can tighten to "no `: error: ` line at all", which also proves that the catalogue lists every unprefixed pseudo name those sheets use.